The memory-limit test only runs vok in its default mode, so the -w path (the other tree) is never checked under a constrained address space. Under any `ulimit -v`, vok with -w should either write exactly the same output as an unlimited run or report that it ran out of memory and leave the output file empty. Crashes or partial output under memory pressure in that mode go unnoticed today.

Today MemoryLimits first makes a reference output with an unlimited run. It then steps the limit from 4096 KiB up to just under 600000 KiB, growing by a factor of 5/4 each time, and runs `$VOK in.txt out` under `ulimit -v`. Results where the loader failed are skipped: status 127, or a signal status above 128 while the limit is below 16384. A run with status 0 must reproduce the reference output. Any other run must print the out-of-memory message and leave the file empty. At the end the test only asserts that at least one run succeeded. The -w mode builds the other tree, so it allocates differently, and it gets no coverage here at all.

The simplest fix is an outer loop over an empty prefix and "-w " that wraps the existing limit loop and splices the prefix into the command. The same invariant holds for both modes, and I am assuming -w does not change the output, because both modes are compared against the single reference run. The prefix also goes at the front of the failure label, so a message shows which mode failed. The success counter now covers both modes, so I raise the final check to more than one success. That is still weak: two successes in one mode would pass. A per-mode check would be stricter, but it needs another counter. A separate test per mode would duplicate the whole body, so the nested loop is the smaller change. The comment above the test also needs updating to say that -w is covered.